The file-size-limit test covers four of the tool's saved outputs: a batch table, a batch workbook, a calculation sheet and a season. It leaves out the report written with --xlsx. The fsync/rename test, by contrast, covers all five outputs. Each test keeps its own hand-written list, so the two have already drifted apart, and a new output can be added to one and forgotten in the other. I want both tests to run over the same complete set of saved files, so that every file the tool writes is checked against both guarantees.

Two tests in the `Limits` fixture each declare a local anonymous struct array of cases, with a label, a target path and the argument list that names the target. `ASavedFileIsSyncedBeforeItsRenameAndItsFolderAfter` lists five outputs: `out.csv`, `out.xlsx`, `report.xlsx` through `kValve` plus `--xlsx`, `sheet.pdf` through `--pdf`, and `season.json` through `kSeason` plus `--out`. `TheFileSizeLimitEndsInAMessageNotASignal` lists only four, under `old.*` names, and has no report case. The report path is therefore never checked for ending in a message rather than a signal when the file-size limit is hit. The root cause is duplication: the same table is typed out twice, and one copy missed an entry.

I'll move the list into the fixture as a single member function that returns a vector of a named `Output` struct. Both loops will iterate over it. I prefer a function to a static array because the targets depend on `path()`, which needs the fixture's temporary directory, and the argument lists use `kValve` and `kSeason`. A function built per test keeps those paths inside that test's own `m_dir`. I'll also pull the shared batch prefix (`size --batch in.csv --out`) into one local list, so the table and workbook cases can't diverge.

The file-size test will now use the `out.*`, `report.xlsx`, `sheet.pdf` and `season.json` names instead of `old.*`. That should be harmless: the test writes "old" into the target itself before running, so the old content comes from that write, not from the file name. Still, I need to check the rest of that test body for any assertion that spells out an `old.*` path. The new report case also needs a look. It depends on the report writer honouring the limit the same way the others do. If it doesn't, the test will expose a real gap, and that gap belongs in the production code rather than being removed from the list.

What the tests should pin down after this: every saved output, the report included, must end in a message that leaves the old content intact under the file-size limit, and must sync before its rename and sync its folder after. Any future output then needs only one new entry in the shared list to be covered by both checks.